Sessions and links can only be driven through handlers named after form widgets: Button3Click reads the main data, Bluet1Click searches, and Button1Click either connects or disconnects depending on the current state. Reading an archive also means clearing session.archive.ArchiveDone by hand before calling startArchiveRead. This makes the exchange-recording tests, the Bluetooth tests and the command-line reader hard to follow, and easy to get wrong when a click toggles the wrong way. Callers need operations named for what they do: search, connect to a given device, disconnect, read main data, and read an archive.

Today the exchange-recordings tests drive everything through the form-era handlers. The Connected fixture calls link.Bluet1Click(), waits Link::ScanTimeMs + 10, then link.Button1Click() to connect. Later tests call the same Button1Click() to disconnect, and sometimes call it again to reconnect. readEverything calls session.Button3Click(), then for each ArchiveKind it sets session.archive.ArchiveDone = false itself before session.startArchiveRead(kind, path, nullptr). It then waits on ArchiveDone by advancing the clock in ExchangeEngine::TickMs steps. Whether a Button1Click connects or disconnects depends on state the reader has to track in their head, and the comment "the recording ends with the link" is the only hint that one of them is a disconnect.

The cause is that the session and link API still mirrors widget events, not intentions. Archive reading also lives on the session with its completion flag left to the caller. I want the tests to say what they mean. For the link that means search(), connectTo(name) and disconnectFromDevice(). For the session, readMainData() replaces Button3Click(). Reading an archive goes through a small command object, ArchiveReadCommand, constructed on the session, whose readArchive(kind, csvPath, error) takes over from startArchiveRead and clears the done flag itself.

I considered just renaming startArchiveRead on the session and leaving Button1Click as a toggle with a clearer name. A toggle would keep the ambiguity the tests suffer from, so connect and disconnect become separate calls. Connect takes the device name explicitly. The Bluetooth tests used to call CbDevicesChange(name) before clicking, and now pass the name straight to connectTo, checking its result in the connectTo helper. In the recordings fixture there is no name to hand, so it passes link.deviceText(), the device the search left selected. Archive reading moves to its own command so that the file handling around a read (the CSV path and its errors) sits in one place. The command-line reader then listens to ArchiveReadCommand::fileError, not a session signal. In readEverything I build one ArchiveReadCommand before the loop and reuse it for both kinds, so readArchive must reset ArchiveDone on every call. Otherwise the second wait loop would exit at once on the flag left from the events read.

There are edge cases in how the calls map. In sessionWithoutExchangeLeavesNoFile and operatorSeesWhenSessionIsNotRecorded, a Button1Click after a disconnect was a reconnect, so it becomes connectTo(app.link.deviceText()) followed by the same 2000 ms advance. In replayOfARecordingReadsTheSame the single trailing click was a disconnect. The drills test drops its "if Connected" guard around the disconnect. So disconnectFromDevice probably has to be harmless when the link is already down, and I should confirm that in the link before relying on it.

Other callers need the same switch. The Bluez and drills tests and the command-line single read move from Button3Click and startArchiveRead to the new calls. They each include the archive command header. Any remaining uses of the old handlers elsewhere, such as the form, still need a look.

The existing assertions are what should pin this down. Replaying a recording must read the same rows and traffic. Only ExchangeRecordings::Kept files may remain, with the oldest replaced. A session without exchange must leave no file. The operator must see the unrecorded-session status. With the names changed and these checks unchanged, they show the new operations behave like the clicks they replace in what these checks cover, including the archive reads finishing for both kinds in turn.